When a screen reader lands on the copies list or the model list in the promissory note window, it reads only the caption ("Qtd. de cópias:", or the model caption in the chosen language) and never says which item is selected ("01", "Modelo 1"). A blind user cannot tell what is picked, and cannot tell that a new pick took effect. Each list should read its caption and its current item, the item should update after the selection changes, and the caption should still follow the chosen language. The cheque window and the printer window need the same behaviour.

The note window test currently puts lstCopias and cbModelo in the same table as txtNumero, chkNegrito and Check2. For each entry it asserts that the accessible Name equals the caption. Its comment states the intent directly: never name a list by the value it shows. That rule was fine for the boxes. For the lists it meant nothing pinned down what a screen reader says about the selection, so a user could hear "Qtd. de cópias:" and nothing after it. The expectation itself is wrong for lists. A list has two things to say: the caption and the current item.

I will take the two lists out of the named table and check them separately. I won't just swap the expected Name for the item text, because the caption then has to arrive through some other route, such as a labelled-by relation. How ComboBoxAccessible splits caption and item between Name, label and text is an implementation detail the test should not assume. Instead I will use a shared helper, readList from support/listreading.h. It returns a ListReading with a caption and a chosen item, read the way a screen reader reads a list. The same helper serves the note, cheque and printer windows. The D-Bus fixture probably gains a parallel readList that follows the labelled-by relation, with name and text as fallback, so the real AT-SPI path is covered too.

The edge cases are language and change. cbModelo's caption varies per language case (c.model), so the caption check sits inside the per-language loop. The item must follow a new choice, not just be correct at open. So after the first read I call setCurrentIndex and read again. For lstCopias that is index 2 → "03", and for cbModelo index 1 → "Modelo 2". The caption must survive the change unchanged.

The test should pin down the initial item ("01", "Modelo 1"), the caption before and after the change, and the new item after it. It keeps SCOPED_TRACE on the list name so a failure points at the right control. The test name and its comment change to say that boxes are named, while lists tell both their caption and their item. The cheque test gets the identical rewrite. The printer window test moves cbImpressora to the same reading, using "Cheques" and then "Escritorio" after cbImpressora_Click(0).